Reading back a LONG or LONG RAW bind variable, or a substitution variable, gives a truncated value once it is longer than 64K. A 70,000-character LONG comes back short. Such values should read back in full, matching what was assigned and bound.

Right now LoadVariableValue hands DecodeExternalValue the variable's ActualLength as the value length. That field is 16 bits wide, so any LONG or LONG RAW value over 65,535 bytes reports a wrong length. The same happens for otSubst variables, which never go through binding, so ActualLength has nothing reliable to say for them. Bind now sends a long value whole, using the buffer size beyond 64K, so the read side has to agree with it. I'll take the length from the buffer itself for otLong, otLongRaw and otSubst: Buffer.size() minus one, because the buffer carries a trailing terminator byte. Every other type keeps ActualLength.

Widening ActualLength is not an option, because its width is fixed by what OCI fills in. The empty-buffer and null-indicator checks still run first, so the subtraction cannot underflow. It does assume that StoreVariableValue always keeps a terminator on these types, and that needs a look. The test should assign a 70,000-character LONG and check that VariableValue returns 70,000 characters both before and after execute.